The particle scenes all hard-code texture slot 4 when they draw sprites. They also pull in one broad music header for the clock. Each point-cloud scatterer fills x, y and z by hand. The slot should be named in one shared place, and the scatter loop should be shared, so the scenes stop drifting apart.

The sphere scene includes "demo/music.h" just for the time value. It passes the literal 4 to every drawSprite call. scatterSphereDirections assigns sphereCoordinate() to each of x, y and z in turn and then normalises each direction. The small-cloud scatterer repeats that same per-axis loop. The metaball file keeps its own private kParticleSlot of 4. So the slot number lives in many places, and a change to it would have to find them all.

I'll include narrower state headers: music_clock, random (which should hold the shared point scatterer) and texture_slots (which should hold kParticleSlot). Then I'll use them in every scene, not just this one. I'll call scatterPoints first and keep the normalise loop after it. A shared "scatter and normalise" helper would not fit the small cloud, which is not normalised. The helper must draw x, then y, then z for each point in array order. The generator is stateful, so that order decides which points come out. A test should pin down that the seeded output is identical before and after, and that the sprites still bind slot 4.